The {fmt} formatters for DDReal and DDComplex each repeat the same steps: resolve the spec's format using the dynamic width and precision from the context, build the text, then pad it to the width. Only the text and whether zero padding is allowed differ. Collapse this into one shared path in the common spec base, so that future formatters and any fixes to resolve-then-pad behaviour live in one place. Output must not change.

Right now both formatter specializations declare an int w, call resolve(ctx, w) to get a real_format, and pass the resulting text to write along with w and a zero-pad flag. For DDReal the flag is whether both a.hi and a.lo are finite. For DDComplex it is always false, and the text is the parenthesised "re,im" pair built with text. The resolve-then-write sequence is duplicated, and any new type would copy it a third time. I want one member template on fmt_spec that owns the w variable, resolves f, and writes. It takes a callable mapping the resolved real_format to the string, plus the may_zero_pad flag. That keeps resolve and write as they are and only hides the plumbing.

A callable is better than passing a finished string, because the text depends on f, and f only exists after resolve has read the dynamic arguments from ctx. Returning f and w as a pair would still make every caller call write itself. Behaviour should be identical. The finiteness test is still computed by the caller and passed through unchanged. The lambdas capture by reference and are called at once, so nothing dangles. Existing formatting tests probably cover this already. It would still be worth confirming that width with a dynamic argument, zero padding of a finite DDReal, no zero padding for a non-finite DDReal or any DDComplex, and '#' general output all come out unchanged.